When the settings save cannot use a temp file and falls back to writing in place, a failed write must not leave the old settings file truncated or replaced. The failure should be reported as CannotWrite with a detail about overwriting the file. A real write error must also never rename something over the settings file.

The table of failure cases in FailedStepsKeepTheOldFileAndReport already covers the in-place path when opening fails and when the flush (SyncInPlace) fails. It has no case for the write step itself, with CreateTemp failing with EACCES and WriteInPlace failing with ENOSPC. That gap matters most, because if the fallback truncates the target before writing, a full disk wipes the user's settings. I probably need to make the in-place path write without truncating first, and trim or restore only after the write succeeds. I should then check that the error detail for this step reads "overwriting the file" and that the result is CannotWrite.

In RealWriteErrorKeepsTheOldFile, comparing the contents against the original is not enough on its own. A fallback that renames a symlink or temp file over the target could still read back the same bytes. So I assert that dir / S::kFileName is not a symlink before comparing, and I keep the existing check on Q7Settings.ini.tmp.